When a sales reading from the register is cut short before the next request confirms the last receipt record, the register serves that record again in the next run. The record then reaches "combo.imp" twice, and a sale is counted twice. Each sale should be handed over exactly once, however a run ends.

A receipt record leaves the register only when the next request confirms it. Today ReceiptLineToIMPFile tries to handle this by dropping the spill's last line when it equals the incoming line. That covers only the case where the record sits in a waiting spill. If the record was already written to "combo.imp", it remains there, and the next run writes it again. I would rather undo the write at the point of failure, in ReadSalesToIMPFile's catch block, when !isSaleRecGetCompleted && !firstLineRepeated. Guessing by text comparison later is less reliable.

To do that, the class needs a few new members. lastLineAt records the offset where the last line written to "combo.imp" began, and LineToIMPFile sets it only after a successful Flush. lastRecordAt records where the last receipt record line began, with -1 meaning none in this run, and Import resets it. receiptTempBefore holds the receipt in progress before that record.

TakeBackLastRecord truncates the file at that offset and swaps the receipt back. It runs before SaveReceipt, so the spill holds the receipt without the record. Each clean-up step reports its own failure, but the run still ends with the original failure.

LineToIMPFile must not truncate when GetSize itself throws, so end starts at -1. A test should cut a run after a record and check that the next import shows that record once.